The out-patient search class builds its lookup statement through a static on the registered-OPD picker form, runs the stored procedure itself, and then reads column by column from the raw recordset, with its own date and time formatting. The same registration reading is needed by other callers, and none of it can be exercised without dragging in UI code. I want the query and the mapping of a registration row to live in the patients rules layer, so that this class only copies finished values. What callers see must not change: field values, date formats and the civil-status default.

Today `clsOutpatientSearch::ValidatePatient` asks `frmRegisteredOPD::spOutpatient(current, byNumber, IdNum)` for a procedure name and argument list, and calls `p.connection().callProcedure` with them. If exactly one record comes back it goes straight on. If not, it opens the picker. When the user makes a valid choice it builds the statement again for `ResultCode` and queries a second time. `takeFields` then reads the recordset directly. It pulls text columns by name. It formats AdmDate, DcrDate and BillingDate as MM/dd/yyyy through an anonymous-namespace `dateText`, and derives AdmTime and DcrTime from the AdmDate and DcrDate columns as hh:mmAP through `timeText`. It sets CivilStatus to "1" when that column is empty, and passes BirthDate's raw value to `ui::displayText`.

The trouble is that a non-form class reaches into a form for its SQL, and it also owns knowledge of the database columns. Any other place that needs a registration row would have to copy these helpers and the column names. The same kind of work is under way elsewhere. The reprint form switches to rules calls for charges. The walk-in form gets listing and loading functions. The ledger header drops its statement-row reader in favour of a reporting rules header. This class should follow the same pattern.

I will include the rules header for outpatients. The statement comes from a free `spOutpatient` there instead of the form static. A `RegisteredOutpatients(connection, statement)` call returns the recordset, and a `ReadRegistration(rs)` turns the current row into an `OutpatientRegistration` with the dates and times already formatted. `takeFields` then takes that struct and only assigns, apart from passing BirthDate through `ui::displayText`. I keep the recordset in `ValidatePatient` rather than returning the struct straight away, because the `recordCount() == 1` test and the picker fallback depend on the count. That means including the db Recordset header here explicitly. The other option the code suggests is to leave `spOutpatient` on the form and merely lift the two date helpers out. That would keep the rules dependency pointing into the UI, so I am not taking it.

Several behaviours have to survive the move into the reader. An invalid or null date must still give an empty string, not a formatted default. The time fields must still be taken from AdmDate and DcrDate, not from some separate time column. An empty CivilStatus must still become "1"; since `takeFields` no longer does that, the reader has to. BirthDate should stay a raw value in the struct so that `ui::displayText` formats it here exactly as before. After the picker, `rs` is reassigned from the second query, so the reader must run on that second recordset, which it does because it is called only after the branch.

Other things move with this. The declaration of `takeFields` in the class header changes its parameter type. The name `OutpatientRegistration` now belongs to the rules struct, which is why the reprint form's handoff variable switches to `FoundOutpatient`. Any other user of the old handoff type needs the same check. `frmRegisteredOPD` probably still uses its own `spOutpatient` internally, and I should look at whether it can use the rules version too.

A test should feed `ReadRegistration` a recordset containing valid dates, null dates and an empty civil status. It should pin the MM/dd/yyyy and hh:mmAP output, empty strings for nulls, the "1" default, and BirthDate passed through unformatted. A second test should drive `ValidatePatient` with a one-record result and with a multi-record result followed by a picker choice, and check that the fields match the chosen registration.